Several DFe test files each define their own copies of small helpers. These include capturing an exception's message from a callable, and reading or writing a test file. The copies are identical or nearly so and drift apart. Tests should share one common set of helpers so they stay consistent and are easier to maintain.

This test file defines a local mensagemDe in its anonymous namespace. It runs a std::function, catches kv::BaseException, and returns its message, or "(sem erro)" when nothing is thrown. At least one other test file has the same function verbatim. Another pairs it with lerArquivo and gravarArquivo. The Integrador test has its own text-based lerTexto/gravarTexto. I'll move these into one shared test-support header included by each test. Each file then pulls the helpers in with a using-directive for kv::test inside its anonymous namespace, so call sites keep their short names.

In this file only the mensagemDe definition goes away. The TRURoDFe subclass DFeNFe stays. The shared version has to keep the "(sem erro)" sentinel and the BaseException catch, or existing expectations change. Where text helpers disappear, callers wrap the byte helpers with fromUtf8/toUtf8. The shared header also has to provide whatever std::function and QFile includes the removed code relied on. The existing tests passing unchanged is the check.